The only code that reads the program's accessibility tree over AT-SPI sits inside the screen-reader test file. We now want a second end-to-end test that drives the Scheduler dialogs from the keyboard and checks what a screen reader hears. That test needs the same helpers: dumping the tree, polling it until a condition holds, finding the name of a role, and listing focusable objects that have no name. Copying them into another file would let the two copies drift apart. The tree-reading code should be shared by both tests, and the existing screen-reader tests should behave exactly as they do now.

Today the screen-reader test file defines everything in its anonymous namespace. AccessibleObject holds a role, a focusable flag and a name. AccessibleTree runs accessible_tree.py under /usr/bin/python3 for a pid and parses each tab-separated line into depth, role, focusable and the rest as name. NameOfRole returns the first matching name. UnnamedFocusable joins the roles of focusable objects that have no name. A protected static TreeWhen on the fixture polls up to 100 times, 200ms apart, and returns the last tree it read. None of this can be reached from another test binary or file.

The need comes from the new Scheduler dialog test. It has to read table cells, check that every control has a name, and wait for the tree to change after keystrokes. It wants the same parsing and polling, plus a check that some object has a given role and exact name. So I'm moving these pieces into a support unit next to ProgramProcess, RunProcess and TempFolder, which tests already include by path. The new header declares the struct and the free functions, each function but AccessibleTree with a one-line comment on its contract. The source file keeps the bodies as they are.

TreeWhen was a static member of the fixture, and it can't stay one if another fixture is going to use it. I'm making it a free function named AccessibleTreeWhen, so the name says what it polls. Its limit stays at 100 tries of 200ms, about 20 seconds. The source file can't rely on the test's `using namespace std::chrono_literals`, so it spells out std::chrono::milliseconds(200). I'm adding HasObject to the shared unit now because the Scheduler test needs an exact role-and-name match. The screen-reader test doesn't use it. A base fixture would be the other option, but the two fixtures set up their environments differently: the Scheduler one brings up a private display and strips DBUS_SESSION_BUS_ADDRESS. Free functions avoid tying the two together.

A few details need care. The shared functions no longer live in an anonymous namespace, so their names become global symbols. I should check that no other test file already defines AccessibleTree, NameOfRole or the others, or the link will fail. The source file uses LARKSPINDLE_SOURCE_DIR, so that definition has to be available wherever the unit is compiled. It probably lives in the test target's compile definitions, but the build files need a look, and the new file has to be added to every test executable that includes the header. The header pulls in sys/types.h for pid_t, plus functional, string and vector.

In the screen-reader test, the change is mostly mechanical. I include the new header, drop the local definitions and TreeWhen, and switch the four TreeWhen call sites to AccessibleTreeWhen. The lambdas stay the same, and so do the expectations on "status bar", "frame" and "alert". Includes that only the moved code used, such as sstream and thread, can probably be dropped later, but leaving them in does no harm.

The tests should pin down that nothing changes in behaviour. The status bar should still show " / 0:20, Vol: 100%, Playing" and then change while playback goes on. The frame should still read "Larkspindle - tone.wav", and the message box for the corrupt file should still show "Error" with no unnamed focusable objects. The Scheduler test then checks the shared unit from a second caller, along with the accessibility library's new TieLabel, which names every focusable widget inside a control.